Several lines in the AVX2 group-decision code run wider than the column width the project now wants. They include the spill mask in `Decide`, the `smooth` lambda in `Smooth`, the `PixelsAvx2` signature, the `even` lambda in `LoadEverySecond` and the `BlocksAvx2` signature. The file therefore does not match what the formatter produces and stands out against the rest of the code. It should be brought in line with the narrower layout. Nothing about what the vector code computes may change, because this path must keep agreeing with the per-sample rule it approximates.

Today `Decide` builds the spill mask as one nested `_mm256_and_pd` of four `_mm256_cmp_pd` results. Red and blue are each compared against green plus 40, red is compared against blue, and green is compared against 80. The inner `and` of the last two comparisons sits on a single long line. `Smooth` defines its `smooth` lambda (sample plus twice the previous, in thirds) on one line. `LoadEverySecond` returns a single long `_mm_shuffle_ps` expression. The `PixelsAvx2` declaration also runs past the width on a single line. `BlocksAvx2` is already broken after its opening parenthesis, but its remaining parameter list is still too long. None of this is wrong, but it no longer fits the width the code is meant to respect.

The need is purely about layout, and it probably comes from a tightened formatter column limit. I reflow each offending statement the way the formatter would. I split the inner `_mm256_and_pd` so its two comparisons move to their own continuation line. I break the `smooth` declaration before the `=`, which keeps the lambda body intact on the next line. I wrap the `_mm_castps_si128` call so the shuffle sits on its own line. I break `PixelsAvx2` after the opening parenthesis. For `BlocksAvx2` I pack as many parameters as fit on the first line and move `tables` and `samples` to a continuation line.

I could restructure instead, for example by hoisting the four comparisons in `Decide` into named locals or turning the `smooth` lambda into a small helper. That reads well, but it changes more than the layout calls for, and it makes review harder on code whose correctness hinges on matching the scalar rule exactly. Letting the formatter's own break choices stand keeps the change mechanical and lets the next formatting run leave these lines alone. I do not hand-tune breaks the formatter would undo.

The edge cases are about not altering meaning while rewrapping. The comparison predicates `_CMP_LT_OQ` and `_CMP_GT_OQ`, the constants 40 and 80, the shuffle immediate `_MM_SHUFFLE(2, 0, 2, 0)` and the argument order of every intrinsic must all stay identical. So must the function signatures, including parameter names, types and the `TW_AVX2` attribute, since callers and any scalar or other-ISA counterparts depend on them. Other files in the project probably get the same reflow under the same rule, and those still need a look. I should also confirm the formatter configuration actually carries the narrower limit, so this stays stable.

No new behavior means no new test. What should hold is that the build succeeds, that any existing comparison of the AVX2 paths against the per-sample path still passes unchanged, and that running the formatter over the file produces no further edits. A formatting check in CI, if the project has one, is the natural guard against regressions here.